When a file fails to save, for example on a full disk, the message often ends with "Unknown error" instead of the system's reason. This happens whether the write fails at once or part of the way. Users should see why it failed, such as no space left.

Today writeWholeFile lets the write callback fill a QSaveFile. It then relies on flush() failing a second time to give file.errorString() a real reason. That only helps when something is left in the buffer. When the write fails at once, or leaves nothing to flush, QSaveFile still reports "Unknown error". The reason the system gave lives in errno right after the failing write. So I clear errno before calling write, and I keep it only when the file opened and write returned false. If it is non-zero, I report std::strerror(reason) through fromLocal8Bit. Otherwise I fall back to errorString(), which also covers open and commit failures. One caveat: a callback that fails for a reason other than I/O could leave an unrelated errno behind.

The PNG save in the picture commands now encodes into a QBuffer first. That way the failing write is a plain file.write, and its errno is the one that reaches writeWholeFile. A test should make a write fail, for example with no space left. It should check that the message names the system's reason and not "Unknown error", and that the target file is left untouched.